The update checker's source, like several other files, no longer matches one consistent layout. Includes are out of alphabetical order, short `if` statements sit on one line in some places and not in others, and long expressions wrap in different ways. This makes diffs noisy, and any formatter run reshuffles unrelated lines. The wanted outcome is that this file, and the others touched alongside it, look exactly as the project's formatter would leave them. A formatter run should then produce no changes, and real edits stay readable in review. Behaviour must not change at all.

The update checker reads its version file with `ReadFileUpTo` and downloads on a worker thread through `TVInfoDownload::Execute`. That thread sends `MSG_DOWNLOAD_DONE` back synchronously, and `HandleMessage` then calls either `ProcessVersionFile` or `ReportFailure`. None of that logic needs to change. The problem is purely layout. `platform/web_address.h` sits between the `update/` includes instead of in its alphabetical place. Guard clauses such as `if (h == INVALID_HANDLE_VALUE) return std::nullopt;` keep their body on the same line. Two long statements wrap in ways the formatter would not pick. The same patterns show up in the main form's About handling, in the window and dialog procedures, in the version-file struct and in the system-actions tests. So this is a project-wide pass, not a one-off edit.

I could hand-edit only the lines that look wrong. That would drift again, though, and it would not match what the formatter emits. The better approach is to run the formatter over each file and accept its output exactly. Judging by what it produces, it sorts includes inside each block and puts every `if` body on its own line. It also breaks a long assignment after the `=` before breaking inside the call. When a declaration's parameters do not fit on one line, as in `Window::CreateWindowOf`, it puts each one on its own line. The version-file struct only has its trailing comments realigned to the longest member. The test's `cases` table gets packed into columns. Taking whatever the tool produces keeps later runs a no-op.

The one place I need to read closely is `HandleMessage`. The `if (!download->DownloadFailed) ... else ...` pair has no braces, and after the split the `else` still binds to that same `if`, so the meaning holds. The single-line guards in the `OwnVersionStrings` lambda and in `ReportFailure` only move their bodies down a line. No statement is added to or removed from them. The `OnGetURL` and `OpenDownload` calls keep their full conditions, including the `kIdYes` and `IsWebAddress` checks before the address goes to the shell.

Include reordering is the only change that could in principle alter compilation. It only works if every header compiles on its own. Moving `platform/web_address.h` ahead of the `system/` and `update/` headers should be harmless, because `IsWebAddress` is only used in the body. In the main form, `maker_addresses.h` moves above the `platform/` headers, and in the test, `main_form_test_util.h` moves above `resource.h`. Those headers probably pull in what they need themselves, but I still need a full build to confirm nothing relied on the old order.

The other files need the same treatment so the formatter agrees with the whole tree, not just this file. That covers the main form, the window base, the version-file header and the system-actions test. In the test the packed `cases` table looks less like one case per line, but keeping the formatter's output is the point. Hand-tuning it would make the next run undo it.

There is no new behaviour for a test to pin down. What must hold is that the build succeeds and the existing update-checker, main-form and system-actions tests keep passing unchanged. Beyond that, the useful check is that a dry run of the formatter reports no differences on these files. If the project has a format check in its build, it should now pass on them.